Both LZ expanders, the Windows one that reads through LZOpenFileW and the in-memory one used by the fuzz targets, each carry an identical private failure routine. It empties the output buffer, releases its memory, records the reason and reports failure. Having two copies lets the failure contract drift between platforms. I want one shared definition of what a refused expansion leaves behind, so both expanders are guaranteed to fail the same way.

Today ExpandLzFile and ExpandLz each open with a local `fail` lambda that captures `out` and `error`. The lambda clears `out`, calls `shrink_to_fit` so no half-expanded allocation survives, moves its argument into `error`, and returns false. Every refusal in both functions but the failed open in ExpandLzFile goes through it. That covers a short header, a bad `ExpandedLength` result, an LZ or mspack error code and a `CutShort` result. The two copies are identical, so the contract lives in two places. I'll move it into a free function in the platform namespace next to `CutShort`, declare it in the shared header with a one-line comment, and have both expanders call it with `out` and `error` passed explicitly. A macro or a template would only hide the same three lines, and a plain function is easier to read and to test.

The case to watch is re-reporting the error that `ExpandedLength` already wrote, which means passing `error` as the reason. The parameter `why` is taken by value, so the reason is copied before `error` is assigned from it. The lambda also copied, so the behaviour stays the same. The early `if (!file) return false;` in ExpandLzFile still bypasses the helper. `out` was already cleared at the top of that function, and the opener probably filled in `error`. A test should pin down that every failure path leaves `out` empty with its capacity released and `error` set to the expected text. That includes the path where the length check fails and the reason is the existing error.